Placing the selection at a point currently marks every selected object as newly made in the current step. An undo afterwards therefore deletes objects that existed before, instead of returning them to where they were. Undo should put pre-existing objects back in place. Objects pasted or created in the same step should still disappear on undo.

Today PlaceSelectionAt gathers the selected objects and computes their combined bounds. It moves them so the bottom centre lands on the point. Then it calls SetEditState(kEditCreated) on every one of them. That last loop is the bug: an object that was already in the scene gets flagged as created, so UndoEdit removes it rather than restoring its old position. I can't simply drop the loop, because freshly pasted objects that go through MoveSelection must stay created-in-this-step. An undo has to take them out. So before moving, I record which selected objects already report GetEditState() == kEditCreated, and afterwards I reapply the flag only to those.

Collecting them needs an allocation, so I use AddOrFail and return early if it fails, before anything has moved. The test should cover both cases. First, place a pre-existing object and check that undo leaves the child count unchanged and the origin back at (5,5,5). Second, paste a copy, place it and undo, and check that the copy is gone while the original stays where it was.